The GEN-to-BGEN writer and the BGEN-to-GEN head code repeat themselves. The writer queues GEN lines and ready-made blocks in two near-identical routines, records the sample count by setting two members at two sites, and keeps a private error type that is caught beside the ordinary exception handler. The GEN head is assembled field by field instead of through the shared head writer, and the plain-text line source re-implements reading. I want this collapsed into single paths and shared helpers, with output bytes and error messages unchanged, so that later fixes only need to be made in one place.

Today `add_line` and `add_block` each append to `pending_`, push a `lines_` entry and test the same batch threshold: 4 MiB of text or 4096 entries per thread. The only difference is the third field of the entry. A line gets the default, and a block gets 1 or 2 depending on `has_chromosome`. I will route both through one private queueing routine that takes that tag. The header forwards `add_line` with 0 and `add_block` with 1 or 2. The threshold then lives in one place. Order among lines and blocks is untouched, because both still append to the same buffer in call order.

`line_error` exists only so that `encode_range` can catch it separately from `std::exception`. Both handlers do the same thing: they record `failed_at` and copy the message into `failure`. If `split_gen_line`, `next_probability` and the field checks throw `std::runtime_error` with the same text, the single `std::exception` handler covers them, and the messages stay word for word the same. I keep a short comment on that handler so the intent of "a line that cannot become a variant block" is not lost. The risk is that `run_failure` or some other exception derived from `std::exception` might now be thrown inside that try and be reported as a line failure. It already was, through the existing handler, so behaviour does not move.

The sample count is set in the constructor from the identifiers and in `encode_batch` from the first line's field count. In both places `samples_known_` and `samples_` are written by hand. I will call `set_samples` in both spots instead. I still need to confirm that it sets the known flag as well as the count, or it will quietly break the first-batch inference.

`bgen_gen_head` appends with `+=`. Each field is checked for white space, an empty field becomes ".", and a space goes after every field, including allele B. I want it to size the string once and use the shared head writer that the other GEN paths use. The validating lambda now returns the text to write, with the "." substitution, instead of appending it. All four fields are validated before anything is written, in the same order as before (variant id, rsid, allele A, allele B), so the first error reported is the same. The trailing space after allele B must be kept by hand, since callers probably append probabilities straight after it. The `head.clear()` goes away because the head writer overwrites the contents. One thing to check is that the room the helper reserves covers that extra byte.

`text_lines` is a `line_splitter` whose only job is to forward `read_block` to an owned `input_file`. A `line_reader` built over an `input_file` already does that. The catch is member initialisation order: the file must exist before the reader base is constructed over it. So I put the file in a small base struct that is listed first. The `bits()` accessor on `bgen_line_reader` appears unused, so I will drop it, after a project-wide search confirms that. Separately, the hand-rolled little-endian put and get helpers in the sibling files move onto one shared header.

Tests should pin down several things. Each malformed-line message must still come out unchanged: too few fields, a bad or negative position, a probability that is not a number, and a wrong probability count. Mixed `add_line` and `add_block` calls must produce blocks in call order. Sample inference from the first line must still drive the probability-count check. The GEN head bytes must match for empty fields, which become ".", with the trailing space after allele B. A white-space field must still fail with the same text. Plain and compressed text input must still split into the same lines.